When a program calls start, immediately stops, and returns, vxi_stop can return while the library's polling thread is still running. That thread may be halfway through a wait for an event. A stop must end the polling thread before it returns, so nothing of the library is still running when the program exits. The exit must also not be held up by that wait.

Right now the StartStopReturnExitsAtOnce test, besides checking that the VXDATA_START_STOP_RETURN program started, only checks two things for it. It checks that the program exits with status 0. It also checks that fewer than 500ms pass between the "stopped" line and the exit. Nothing checks that vxi_stop actually ends the polling thread. A quick exit could simply mean the process tore the thread down while it was still blocked in its first wait. I want vxi_stop to wake the thread out of its wait and join it before returning, so that a caller sees no library activity after stop.

The test needs to pin down that ordering. The test program probably needs to print "polling thread ended" once the thread is gone. The test then checks run.lines for that exact text with std::any_of, which means adding the algorithm include. It first asserts that the lines are not empty, so a missing transcript fails clearly instead of producing a misleading "not ended" message. The output and placement of that line still need a look on the other side. Joining inside vxi_stop adds a little time before "stopped" is printed and the process exits, so I am relaxing the bound to 1s, matching the neighbouring test. That still catches the case where the exit waits for the event wait to run out. The loop of two runs stays, to catch flakiness. I am also renaming the test so the name states both guarantees.